Today the only way to see what goes over the terminal link is the CLI's trace option, which wraps the link factory. The console cannot show it at all, and the module's free-check exchange is never seen. I want every chunk sent or received on either link reported by the driver, so the console can show it in a panel and the CLI can print it, and so link problems can be diagnosed.

Right now the CLI builds a tracing link factory around the Qt links when trace is on. That sees raw I/O only at the link layer. It does not know the driver's view of a link: UDP, TCP or serial, the port name, and whether a chunk belongs to the terminal or to the module's free-check socket. The console has no hook at all. I'll add a public `LinkTraffic` event on ucKelvra that carries a LinkChunk with the direction, a link name, a terminal flag, wall and tick time, and the bytes. A private ReportTraffic builds the name from m_CommunicationType ("module ip:65535", "udp ip:port", "serial COMn", "tcp ip:port"). It returns early when nobody subscribes or when the chunk is empty, so normal runs pay nothing.

The raise goes through SkipOnFailure, so a throwing subscriber cannot end ExeCmd or a receive notification. Calls go after each successful send, on each receive path, on the late serial read in GetData, and on the module's X/E sends and its datagrams. The CLI then subscribes instead of wrapping links. A console test should pin down the exact decoded lines for one press, the saved file, a failed save reported to the user, trimming to kMaxLines, and that the panel stops listening once closed.